The "New delivery" action on the articles window only copies the chosen group's articles into the delivery working table and shows a message saying the lines are ready. The user then has to open the deliveries window separately. Instead, the action should open the delivery window straight away, with a line of quantity 0 for each of the group's articles. That way the delivery can be entered at once.

Today TForm_Artikuli::N_DostavkaClick calls fillGroupDelivery. That function inserts into DostavkiTMP, inside a transaction, one row per article of the group, with delivery price 0 and quantity 0. It skips articles that already have a row and returns how many rows it added. The click then only reports kDeliveryLinesReady or kDeliveryGroupEmpty. I want the delivery window itself to open, prefilled from the group, through TForm_Dostavki's openForGroup. When that returns 0 the user still gets kDeliveryGroupEmpty, and the dialog is then executed either way. With that in place, fillGroupDelivery has no caller left, so I remove it and its declaration rather than keep a second path that writes DostavkiTMP directly.

The unit test groupDelivery exercised only that function. It checked that an existing line is kept with its quantity, that the selling price is copied, and that a second call adds nothing. It goes away with the function. The window-level test for the action should instead script the modal TForm_Dostavki. It should check that the window is open, that the model has one row per article of the group, and that the first line's quantity is "0". It should then clear the draft and reject the dialog so no draft is left behind.